When another process cuts, replaces or renames a data file that the store holds open for writing, closing it lets netCDF write into that file again. It writes its held regions, the header's record count and padding. The file on disk should stay exactly as the other process left it. Writes also need a way to go into a fresh copy of a file whose name now has other hard links.

Right now deleteFile just deletes the NcFile. netCDF's close then flushes what it holds, rewrites the record count and pads the file to the size its header gives. It does this through its own descriptor, whatever file that descriptor is on. For a file another process has changed, that corrupts the other process's work. The only reliable lever is that descriptor, because netCDF exposes no "close without writing". So openFile has to find out which descriptor netCDF will take. It is probably the lowest free one, so I probe with F_DUPFD_CLOEXEC before the open. I check afterwards that it is O_RDWR on the same device and inode, and record it by ncid.

With that descriptor known, moveWrites can dup2 any file over it, keeping netCDF's offset. discardFile points it at /dev/null and then closes. When the descriptor is unknown, discardFile returns false and leaves the object open and never closed. That is better than a close that writes into the file. deleteFile must forget the entry, because netCDF reuses ncids. Tests should cut a file under an open writer, discard it, and check the bytes are unchanged. They should also check that moveWrites sends later writes into the copy.